The root operation in the calculator currently computes x^(1/n) by going through the general power routine, so it relies on exp and log. This has two costs. Exact roots such as the cube root of 8, or 1024 to the tenth root, do not always come out exact. Roots at high precision are also slow. For positive bases with a small whole degree, roots should be correctly rounded at the working precision and exact whenever the true root is representable, and they should be noticeably faster. Negative bases, large bases and other degrees should keep behaving as they do now.

Right now Root in the UI layer calls PowerText(a, 1 / x, ...), so every root is x raised to a rounded reciprocal, evaluated through exp and log. The reciprocal of 3 is not exact, and each transcendental step adds rounding, so even 8 to the third root can miss 2 in the last digit. Those routines are also far more work than an integer root. I'll add a RootText entry point and send the UI through it. It takes the fast path when x > 0, x < 10000000, and degree is a whole number from 2 to kMaxRootDegree (64). Everything else goes to PowerText with 1 / degree, so negative bases still throw BigNumberError as they do today.

The fast path is NthRoot. With x = M·2^E, I shift M left until it has at least n(p + 2) bits and E − shift is divisible by n. I hand the shifted integer to mpz_rootrem through an mpz_roinit_n view over the NTL limbs, which avoids a copy. The result r has about p + 2 bits. If the remainder is nonzero, I append a sticky 1 bit and lower the exponent by one. The sticky bit means a later round to p bits breaks ties in the same direction the exact root would, so the result is correctly rounded. An exact root has a zero remainder and rounds cleanly. I build the RR at a precision wide enough to hold r with no loss, then ConvPrec once to p. The shift adjustment uses ((E − s) % n + n) % n because E may be negative.

Tests should cover exact cases such as 8, 0.125, 1024 root 10, 1e-60 square root, 6561 root 8, and 1 root 64, each compared by exact text equality. Random bases checked against mpfr_rootn_ui should land within the last digit, and a negative base with an odd degree should still throw.